Several engine test files keep their own private copies of the same small helpers: counting how often a string appears in output, splitting output into lines, reading the text after a prefix, and running a fixture directory. They also repeat the same two-line "didn't time out and exited 0" check everywhere. The copies differ slightly and have to be fixed one by one. I want these helpers shared by all the test files. The clean-exit check should be one assertion that still prints the run's stdout and stderr when it fails.

In this state test file, an anonymous namespace holds a `count_of` helper. It walks `text.find(needle)` and restarts one character past each hit, so it counts overlapping matches. The test uses it once, to check that the notice "This dynamic entity contains array indexers." appears exactly once in `r.out + r.err`. Every `harness_run` result is checked with the same pair: `EXPECT_FALSE(r.timed_out)`, then `EXPECT_EQ(r.exit_code, 0)` streaming `out` and `err`. The core-extensions tests have a near-identical `count_of`. The startup tests have their own `line_after`, and the runtime-tick tests have `contains`, a `game_run` struct and `run_fixture`. The line-splitting loops are hand-rolled in two places.

The cause is just copy-paste across test files with no shared place for assertion helpers. The harness header is about running the engine, so I'll put these in a small companion header that each test file includes next to `engine_harness.h`. Each file then drops its local copy and calls the shared name: `harness_count_of`, `harness_line_after`, `harness_split_lines`, `harness_run_fixture` and `harness_game`.

The clean-exit check is the subtle part. I could write it as a plain bool, `harness_exited_cleanly(r)`, but wrapping a bool in `EXPECT_TRUE` would lose the `<< r.out << r.err` context that makes these failures debuggable. So the helper should return a gtest `AssertionResult` whose failure message says whether the run timed out or what the exit code was, followed by stdout and stderr. It must fail on a timeout even if `exit_code` happens to be 0. Some startup tests only checked `exit_code` before, so they become slightly stricter. That is the intended behaviour, not a regression.

Edge cases, starting with counting. The shared version should keep the advance-by-one semantics so existing expectations don't shift. The needles used here can't overlap themselves anyway. The shared `harness_split_lines` should match the old loops: it should yield no trailing empty line when the output ends in a newline, and it should still return a final line that has no newline. The old `line_after` returned "<missing>" when the prefix was absent and stopped at the next newline. The shared one should behave the same so the equality checks keep failing readably.

In this file, `read_cases` and `expect_cases` are specific to the state fixtures and stay local. Only the include, the `count_of` helper and its call, and the four exit checks change. I'll still need to confirm the new header is header-only, or else add it to the test target's sources, and grep the remaining test files for leftover local copies. The existing tests themselves pin the behaviour down: the same fixtures must pass unchanged. It's also worth checking once, by hand, that a deliberately failing run still prints its output through the new assertion.